The transfer tests for image and tape copies have grown long and overlap. The rule that a PC file whose name differs only in letter case is replaced under its existing name has its own image test, which stores and fetches a file a second time. The export checks pick files apart byte by byte, and a missing-file check covers only one name. The tests should be tighter: each behaviour checked once, inside the scenario that already does the work, with whole-file comparisons and exact folder listings, so a failure shows the full difference and any stray file is caught.

Today `StoresReplacesAndExports` fetches `LONGNA.JSL` and `PIC.IMG` into `out`. It reads `Pic.img` as a byte vector, asserts a size of 1024, compares the first 700 bytes against `PatternText(700, 7)`, and checks that the rest are zero. A second test, `AFileNamedInOtherLetterCaseIsReplacedUnderItsName`, writes `PIC.IMG` on the PC, stores it, plants `pic.IMG` in `out`, fetches it again, and checks the folder listing and a 512-byte size. That second round trip repeats setup the first test already has.

I'll fold the letter-case rule into the main test. Before the existing `Get`, I plant `out / "pic.IMG"` with "old copy". The fetch then has to land in `pic.IMG` and not `Pic.img`, while `LONGNA.JSL` still comes out as `Longna.jsl` because nothing exists under that name. A single `FolderNames(out)` check of exactly {"Longna.jsl", "pic.IMG"} pins both naming rules at once. It also proves the old copy was overwritten and not left beside a new file. The content check becomes one string comparison, `PatternText(700, 7)` followed by 324 zero bytes. That is the same 1024 bytes as before, but a mismatch now prints the whole difference. The "old copy" text is shorter than the result, so a leftover would show up there too.

In `WritesToAndRestoresFromALabelledTape`, the restore check read `REPORT.FNT` as bytes, asserted 1536, compared the first 1500 bytes to `font`, and checked only that `OTHER.FNT` was absent. I'll replace that with `FolderNames(out)` equal to just {"REPORT.FNT"}, which rejects any extra file, not only that one name. The contents become `font` plus 36 zero bytes, the same 1536-byte whole-block total. I'll drop the `fs::file_size` check on `t.tap` being over 1500 bytes. It tied the test to the tape image's on-disk size, and the restore proves the data was written anyway. The `asks` and `TapeBusy` checks stay.

There is an edge I have to keep in mind. The padding widths, 324 and 36, only hold while the pattern lengths stay 700 and a 1500-byte font against 512-byte blocks. If those inputs change, the expected strings need new widths. The letter-case case now shares state with the earlier `Put` steps, so its setup has to come after them and before the single `Get`.

The same tightening suits the floppy tests. The long randomised `ManyLines` generator can become a short fixed set of line lengths around 74 and 80, and the floppy letter-case check can join the main round trip there too. The tape CLI tests can trade byte-for-byte binary patterns for sizes where content adds nothing. In the QVA disk-unit tests, the separate restore and seven-record tests can probably be folded into the shared per-unit test, but each of those still needs a look on its own. Together the tests should pin down the naming on replace, the whole-block padding, the exact set of files produced, and that no prompts appear.